In the read-frame failure tests, two entries of the caller-memory failure case table are wrapped by hand in a way that does not match how the formatter lays out braced initializers. Reformat them to the formatter's style so the file passes the format check and future edits produce clean diffs.

The cases table in IntoCallerMemoryFailures is a list of brace-initialized Case entries. Most fit on one line, but the two short-span entries, one for a zstd frame and one for a raw frame, are too long. Today they are split by hand: name, locator, an empty brace and a number on the first line, then the message string and the trailing count on a continuation line. That split is not what the formatter would produce for a braced list that overflows the column limit. It puts each element on its own line with a trailing closing brace. So a format check probably flags these lines, or the next person to run the formatter gets unrelated churn.

I lay out each of those two entries with one element per line and keep every value exactly as it is: at(2) and by_id(2), the empty brace, 1 and 20, the two allocator messages, and the final 1. No behaviour changes, so no new test is needed. The existing cases should still pass unchanged.